The headless player can play a disc image only by treating it as the CD-i title image. There is no way to hand it an image as if it were a physical CD-ROM drive. Users without a real drive, and tests, need to mount a raw, possibly scrambled image file as a drive device. It must be reachable through both the SCSI and MSCDEX back ends. It must report the drive's own table of contents, and a missing image must fail with an error that names the file.

Today the player reads real drives through `--drive` (scsi or mscdex) and `--drive-device`. The only images it accepts come through `--image`. I want `--drive-device image:FILE` to put an image-backed drive behind either stack. Then `cdread`, `cdplay` and `cdtoc` go through the same driver paths a real disc would. Building the drive inside each back end separately would duplicate the image parsing. One image drive that implements the `CdromDrive` interface covers both. The scramble handling, the leading 150-block gap and the validation of numbers read from the file also live in that one place.

The test loops over "scsi" and "mscdex" with SCOPED_TRACE, using an image built with `--scramble`. It pins down that a read at block 0 and a play at block 17 hash to the descrambled content from `ExpectedHash`. It also checks that the drive's table of contents shows data track 1 first and the audio track 2, listing the expected entries and the "MUSIC.DA: CD audio at block" title line. A nonexistent `none.cd` must exit with status 2 and name the file. Elsewhere, the headless-messages test probably now needs an explicit missing drive device, since the default source becomes the SCSI drive. The preview play test changes because play time now comes from the host's stream. Both of those still need a look.